Some source lines in the removal code and its tests run past the project's line-length limit. Examples are the removal hook lambdas, the `removeChosenAt` call and the `RemovalHook` alias. Bring them back within the limit so the code reads and formats consistently, without changing any behaviour.

In this test, the lambda passed to `platform::detail::setRemovalHook` spells out `platform::detail::RemovalStep` in full in its parameter list. That makes the line very long. The `removeChosenAt` call that sets `issue` also sits on one long line. The same kind of overlong line appears in the other test that sets a removal hook, in the `RemovalHook` alias, in the `deleteBelow`/`goneAfter` condition and in a `QTest::addRow` call. This is a layout problem only, not a logic one.

Here I add a local alias `Pas` for `platform::detail::RemovalStep` just before the hook, so the lambda's signature gets shorter. I break the `issue` declaration after the `=`. A local alias keeps the step type readable where it is used. It also matches the `Pas` name another test already uses for the same enum, which is better than wrapping the lambda parameters across lines. Nothing in the hook body, the `QCOMPARE` checks or the outcome handling changes, so the existing tests should pass as they are. The only check needed is that the build still compiles and the test results stay the same.